The menu list's back prompt is placed at the very top-left corner of the screen, so its label ends up above the top edge. The continue prompt's text starts at its anchor and grows to the right, so a long label, such as a key name added in keyboard mode, runs toward the right edge and over its own button sprite. Both prompts should sit fully inside the screen in the bottom corners: continue on the right, back on the left, with the continue text ending before its sprite begins.

In the gaMenuList constructor, the continue prompt anchors are placed near the bottom-right corner, at 0.9 and 0.85 of the screen width and 0.9 of the height. The first back prompt anchor, though, is elVec2(0.0f, 0.0f), the screen's own corner. An item placed there is centred vertically on its position, so the top half of the label sits above the top edge. In buildPrompts, ContinueButtonText is created with horizontal alignment 0, so the label starts at its anchor and extends rightward. Its length depends on the label, and in keyboard mode a key name is added to it, so it can run past the sprite and off the screen.

I'll mirror the continue prompt by moving backPromptAnchors[0] to 0.1 of the width and 0.9 of the height, and leave backPromptAnchors[1] alone. For the text, I'll switch to alignment 2 so the label ends at its anchor and any extra length grows leftward, away from the edge and the sprite. I could shift the anchor further left or clamp the position after layout, but a fixed shift fails for long enough labels, and clamping adds code where a single alignment change is enough.

The test opens the list and computes a box for each item. Text items use their hAlign (2 for right, 1 for centred, otherwise left), non-text items are treated as centred, and every item is centred vertically. For both parts of the continue and back prompts, the box must lie within the screen and start in the bottom half. The continue text's right edge must not pass the sprite's left edge, and the back sprite must sit in the left half of the screen.